The file dialogs in the document window feel inconsistent with the rest of the interface. The Open dialog offers a bare "*.*" entry as its catch-all filter, and the Save As dialog labels its image formats in English ("Bitmap image", "JPEG image" and so on) while every caption is in Chinese. Open and Import RTF also call the stock Qt dialog directly, so they may behave differently from the other file prompts in the app. Make the dialog captions, filters and behaviour uniform and fully localized.

Right now `Open` and `ImportNotes` call `QFileDialog::getOpenFileName` directly, passing `&m_window`, a title, an empty directory and a filter string. For Open the filter is `kDocumentFilter` joined to a literal ";;*.*", which shows up in the dropdown as just "*.*". The Save As type list mixes `kDocumentFilter`, `kSvgFilter` and `kPdfFilter` (probably already localized constants) with hard-coded English labels for BMP, JPEG, GIF and PNG. That is the cause of the mixed-language filters.

I want both open paths to go through one shared helper, `AskOpenFileName(parent, title, filter)`. That gives a single place to decide the starting directory and any dialog options, instead of patching every `getOpenFileName` call site. The helper drops the directory argument, so it must choose a sensible default itself. I need to write it, or check that it already exists alongside whatever backs `SaveChoice`, and make sure it returns an empty string on cancel. Both callers depend on that: `Open` short-circuits on `path.isEmpty()`, and `ImportNotes` returns false. I'll also check any remaining `QFileDialog::getOpenFileName` call sites in other files.

For the catch-all filter, "所有文件(*)" is better than "*.*". Files without an extension still match, and the entry reads like the other localized labels. The image labels become "BMP图像(*.bmp)" and similar. The extensions in parentheses and the suffix values paired with them stay the same, so suffix selection in Save As is unaffected, provided the filter matching works from the chosen filter string. A test should check that each `SaveFileType` filter still maps to its extension. It should also check that cancelling Open or Import leaves the document untouched and returns false.